The lock steps of a transfer session report their outcomes in mixed and lossy forms. BreakLock gives a bool, while SendByRename, ReadGeneration and NewGeneration give 0 or -1. TakeLock has to pass its LockWait out through a captured variable, because the session's runner only carries an int. Callers therefore have to remember which convention each step uses, and "cancelled before it started" is easy to confuse with a real failure.

Every lock step should report the same explicit done/failed outcome that the lock itself reports. Each step should also give a clear, documented answer when the session was already cancelled. Ignoring any session result should be flagged at compile time.

Today everything in `TransferSession` goes through `Run`, which takes a `std::function<int()>`, starts it on a worker thread under `TransferProgressDlg`, and returns the int once the dialog loop ends. If `ftp_.Cancelled()` is already set, it returns -1 without starting anything. That fits `Connect`, `Download` and `Upload`, whose results are ints. It fits nothing else. `TakeLock` seeds a local `LockWait` with `Cancelled`, writes `lock.Take()` into it from inside a lambda that returns 0, and throws away `Run`'s int. `BreakLock` turns `lock.Break()`'s bool into 0/-1 and back into a bool. The generation and rename steps hand back ServerLock's 0/-1 ints. `ReleaseLock` wraps a void call in a lambda that returns a dummy 0.

The root cause is that the runner fixes its result type. I am giving `ServerLock` a two-valued `LockStep` (Done, Failed) for `Break`, `SendByRename` and the generation steps. With that in place, the session should return those values unchanged rather than re-encode them. I also considered keeping an int runner and mapping at each call site, and I considered a `std::variant` result. Both keep the translation layer that causes the confusion now. Instead, I will split the runner in two. A non-template `RunOnWorker` takes a `std::function<void()>` and keeps all the thread, dialog and cancel-then-join machinery in the .cpp. A small `Run<Result, Operation>` template in the header takes a `notRun` value and the operation. It probably seeds a local with `notRun`, has `RunOnWorker` store the operation's result into it, and returns it after the join. This keeps the cross-thread rule the class comment states: the worker writes the result, and the UI thread reads it only after joining. That rule now holds for a result of any type, and I will reword the class comment to say so.

The `notRun` argument makes the cancelled-before-start answer explicit for each caller. `Connect`, `Download` and `Upload` pass -1, which matches today's behaviour. `TakeLock` passes `LockWait::Cancelled`, the same seed it uses now. The other lock steps pass `LockStep::Failed`, and the header comment will say they fail at once once cancelled. A cancel that arrives while the worker runs is a different case: the worker's own return value stands, because it is written before the join. `ReleaseLock` has no result, so it calls `RunOnWorker` directly. It keeps its fresh-login path for the case where this session was cancelled.

While I am in the lambdas, I will narrow the captures to `[&lock]` where only the lock is used. On the `ServerLock` side, `Break` returns Done also when the owner file no longer matches the stale owner. Its header comment should say that this case counts as Done, so callers do not read Done as "I removed it". `WriteOwner` can return `LockWait` directly, which simplifies `Take`. The `(void)` discards there can become `static_cast<void>` with a comment on why each one is harmless. `PutText` should also treat a failed `flush()` as failure, since today its result is ignored.

Other code has to change too. Every caller of `BreakLock` that tests a bool, and every caller that compares `SendByRename`, `ReadGeneration` or `NewGeneration` to 0, must move to `LockStep`. I still need to look at those call sites. Adding `[[nodiscard]]` to `Connect`, `Download` and `Upload` may expose callers that drop the result, and each of those needs a deliberate decision.

A test should check that, on a session already cancelled, `TakeLock` returns Cancelled and the other lock steps return Failed without touching the server. It should check that a Done or Failed from `ServerLock` reaches the caller unchanged. It should also check that `Break` answers Done when another waiter already replaced the owner.